A library whose damage lies only in the chain of stored PDFs ('ATTD') should still load, list every entry and export the PDFs it can still reach. Only the PDFs past the break should fail, each when it is read. The check command should name the break and each entry whose PDF cannot be read, not stop at the first fault.

The header I'm editing documents ReadPDFData_ByFLNFile. Its comment lists when it returns a null QByteArray: a bad index, an empty member, an unreadable container, or memory that cannot be had. Once the loader tolerates a broken 'ATTD' chain, this function becomes where that damage surfaces. So the comment has to promise a null result for a member behind a break. That covers a link that leads out of the file, into another tag, or back to an earlier member, and a member cut short. Callers such as export can then report one entry without aborting the rest. I still need to look at whether the reader's walk really stops at each of those cases and doesn't loop or read past the file.

The alternative is keeping the chain check in the loader. It is simpler, but one bad link would make every entry unreachable even though the records are intact. Alongside this, the loader's documentation has to exempt 'ATTD' from the broken-chain refusal. The checker should run the record checks when all faults are PDF faults, and it should report each entry whose member lies past the break. A test should break the first member's next link and check three things. List still shows all three entries. Check names the break and the second and third entries but not the first. Export writes only the first and reports the other two.